The series reader is not the only code that words what happens when a series is read. It writes the "Reading in series" report to the console by itself. The warning for a cut-off series, the read-error message and the table-limit stops are worded elsewhere. So the reader cannot be used or tested without a console, and no single place shows what the user sees for each outcome. I want reading a series to produce only a result. All console and error-stream wording for every outcome should live in one place, with the text the user sees unchanged.

Today aindx takes a platform::Console, and on a complete series it writes the three series_report lines: the heading, the name with its years and label, and an empty line. Its other outcomes carry no text. The old test expects nothing on the console after a read error. cut_off_warning is exported separately, so callers probably build the warning themselves and the stop messages for read errors and limits. The reader does half the reporting and callers do the rest. That split is why the reader's tests need a FakeConsole.

I'll remove the console parameter and make aindx pure. SeriesResult grows the fields the report needs: name, first_year, last_year and label. A caller or test can then produce the report from the result alone. I could keep the console and also have aindx write the error lines. That would tie the reader further to output and still leave the error-stream warning with the caller. Instead, one outcome_report(s, result) returns an OutcomeReport with standard-output lines and error-stream lines, and covers every SeriesOutcome.
- A series read gives the existing series_report lines. That function becomes file-local, since nothing outside needs it.
- kEndOfInput gives nothing unless cut_off_content is set. In that case it gives the cut-off warning on the error stream.
- kReadError, kTooManySeries and kSeriesTooLong give stop_lines. That is the reason followed by " Program terminating ", each through fields::plain_line. The limit reasons come from table::limit_message, so the header comments no longer hard-code 1500 and 8000 but speak of capacity.

stop_lines stays public because the run probably has other stops that need the same two-line form.

Edge cases:
- The reader reads the series without storing anything when s is one beyond table::kMaxSeries. A complete series there must still report kTooManySeries, and a cut-off one must report kEndOfInput.
- A cut-off series of only blank lines must produce no warning at all.
- The kSeriesRead fields matter only for that outcome. Other outcomes can leave them default.

Every caller of aindx needs a look. It must drop the console argument and print both vectors of outcome_report itself. The run code probably does this wherever it used cut_off_warning or its own error wording.

The tests should gather outcome_report(s, result).lines in place of console output. The series-read test should still see exactly " Reading in series    1", the years line and an empty line. Each read-error case should show only the error-reading reason and the terminating line. A new test should pin down the wording of every outcome, including the error-stream warning, and keep the old column checks for the years line.